The output window keeps its own copies of the EQ panel's per-band widget lists: frequency, Q and gain spin boxes, gain sliders, bypass buttons and the spin-box grid. It fills those copies once, when the EQ layout is set up. Nothing keeps the copies in step with the panel, so they can drift from what the window actually shows, and the setup code only exists to duplicate them. We want a single owner for these widgets and the curve and link-pair state. The crossover, EQ-editing and device-sync tests must still read and set the same values through the window.

Today `m_widget::InitializationEqLayout` asks `m_eqPanel` to build its layout. It then copies `m_freqSpinBoxes`, `m_qSpinBoxes`, `m_gainSpinBoxes`, `m_gainSliders` and `m_bypassButtons` out of the panel, and loops over three rows and every band to fill `m_eqSpinGrid` from `spinBox(row, band)`. `InitializePlot` appends one `CurveEq` per output channel to `m_curves` and hands `m_curves` and `m_linkPairs` to `OutputEqChannels`. The window therefore holds parallel containers whose only job is to mirror state that lives elsewhere.

I plan to drop the copies and have the window hand out the live data through accessors with the old names. The accessors for the widget lists probably forward to `m_eqPanel`. The curves and link pairs go into renamed members, `m_curveList` and `m_linkPairList`, which are still passed to `OutputEqChannels`. I considered keeping the copies and refreshing them whenever the panel changes, but that keeps two sources of truth. Forwarding removes the copy step completely. Using accessor calls rather than new names keeps every call site recognisable.

One edge case matters. The tests assign `w->m_linkPairs() = pairs` and write `w->m_curves()[0]->m_hpFreq = 20`, so `m_linkPairs()` must return a mutable reference to the same container that `OutputEqChannels` received. `m_curves()` must return the same list of curve pointers. If the link-pairs accessor returned a copy, the partner-clamping test would silently stop linking channels. Every test that indexes these members has to switch to the call form: the crossover tests, the band-drag and label tests, and the device-sync tests. Those tests then check that spin boxes, sliders, bypass buttons and curve gains still match the device records, and that partner moves still clamp and write both channels. Other users of `m_eqSpinGrid` still need a look.